When the remote helper that the SSH adapter drives misbehaves, the adapter should fail cleanly. Today a helper that reports a byte count that does not match what was sent, or that simply stops answering, can leave the session out of step or waiting far past the configured timeout, and later operations on the same connection may then misbehave too. A write with a wrong count should fail with an end-of-file error. A read against a silent helper should give up within the configured timeout. The next operation should get a working connection again, so one bad exchange does not spoil the session.

The adapter speaks a small line protocol with its helper. It checks the version with -v, lists with -l, writes with -w (a LEN header, data, a >STOP< marker, then an END<n> trailer) and reads with flags such as -r256. I still need to check how the write path compares the END count with what it sent, and whether a read waits on the channel with the timeout set through URL_OPT_TIMEOUT or waits forever. My guess is that a mismatched count either goes unnoticed or leaves unread bytes on the channel. I also guess that a helper which never answers blocks the read until the remote process exits.

The fix that seems right is to treat any protocol breach as fatal for the current helper session. A count mismatch reports ERROR_HANDLE_EOF. A read that gets nothing within the timeout fails with the timeout error. In both cases the adapter drops the channel and marks itself for reconnection, and the next operation sets up a fresh session. The other option is to try to resynchronise by draining the channel after a bad reply. That looks tempting, but I reject it: after a miscount or a hang there is no reliable way to know where the stream stands, and a helper that is still sleeping would block the drain as well. Closing is the only predictable choice. Two edge cases need care. The timeout has to cover the whole wait, not just each poll. And the reconnect must reuse the stored host, user and port, so that Mkdir afterwards succeeds without the caller doing anything.

To test this I use a shell script as the helper, placed at a path with a space in its name. It answers the version and a stat, claims 599 bytes after 600 are sent, and sleeps 20 seconds on a read. The test pins down four things. The Put fails with ERROR_HANDLE_EOF. With the timeout set to 1000 ms, the Get returns the timeout error marker the test helper produces. That Get finishes in under five seconds. Afterwards a Mkdir really creates its folder on disk. The test builds the connection from a raw CommLib handle and loads and unloads the library around it.